A banded heightfield mesh run can read the cell mask only from the whole grid's input, so every caller must hold mask bytes for the entire grid even when it meshes just a few rows. The tool's mesher now produces only the slice of mask each band needs, and a grid that keeps every cell may have no mask bytes at all. A band should be able to carry the mask for its own cells. The output must be identical to using the whole mask, and a band mask of the wrong length must be refused. The band test should cover this case.

Today `RunHeightfieldMeshRows` receives the grid's input with its `cellMask`, plus a band of four spans: vertices, uvs, normals and triangles. The band test cuts rows several ways: one-row bands, the last row alone, random cuts, and single-column or single-row grids. It runs each cut once against the whole mask. Then it checks each band buffer against the matching slice of a full run, and checks that the guards around the buffers are untouched. The refusal checks cover bands that are too short in the triangle or vertex spans.

The tool side is changing. `InputOf` no longer copies the request's mask, and the band mesher computes its band's cells. That is `min(rowEnd, height - 1) - rowBegin` cell rows of `width - 1` columns, starting at `rowBegin * columns`, and the mesher hands just those bytes to the job through the band. For a mask that keeps every cell, it fills a reused buffer of ones sized to the band. The alternative would be to keep passing the whole mask through the input. For an every-cell view, though, that means building a whole grid's worth of ones for every band. Defeating that cost is the point of the view. So the job has to accept a band-sized mask, and the test must show it behaves exactly like the whole one.

I will run every cut twice. The first run uses the grid's whole mask, as now. The second empties `input.cellMask` and passes the band's own cells instead. Those cells are copied into a guarded buffer so that any write beyond their ends shows up in `GuardsIntact`. The copy starts at cell `firstEntry / 6`, which is `min(r0, max(height - 1, 0)) * (width - 1)`, and takes `entries / 6` cells. That lines up with the triangle slice the band writes. For the last row alone, and for grids of one row, the count is zero and the band mask is empty. I need to check that this case still meshes the same and does not accidentally fall into "no band mask".

Both runs must produce the same vertices, uvs, normals and triangles as the full run, and both must leave every guard intact, including the mask's guards. A `SCOPED_TRACE` for the two modes tells me which path failed. The buffers are reused between the two runs. The second run's comparison is only meaningful if it rewrites every value, so probably every value the band owns is rewritten; the slice check alone does not assert that, since the first run's values are still in place.

Refusal needs its own case. For rows 0 to 2 of the small refusal grid, the full triangle span `t` holds 36 entries, which is 6 cells. A band mask of 5 bytes must be refused. A mask of exactly 6 ones, with no other change, must run without throwing. That pins the length check to the band's cell count rather than the whole grid's, and it shows that supplying a band mask alongside the input's own mask is accepted.

The job-side band type needs the extra field, and its validation has to take the band mask's length into account. The tool's simplification paths now take `CellMaskView` and have their own test showing that an every-cell view matches bytes of ones. The job-facing code that reads `band.cellMask` still needs a look, to confirm it indexes cells relative to the band's first row and not to the grid.